When a car falls off the world or ends up on its side somewhere no road path lies nearby (or the level has no path at all), respawning only stops its motion. It stays tilted where it lies, so it never recovers. Such a car should be set upright in place, keep the heading it had, and be lifted clear of the ground. Separately, scripts name cars by id, and those ids need to resolve to the right model names.

Today Respawn resets the timer and looks for the nearest path node within 20 units. Only when it finds one does it set the rotation: the spline angle, plus pi if reversed, then plus pi/2 about Z. Velocities are zeroed in any case. The position is raised 2 units only on the branch that picks a spot, which probably depends on the node too. With no node the rotation and position are left alone, so an overturned car stays overturned. The physics world is about to call Respawn each frame for racers that need it, passing the level's centre path, and that path can be null. So this case will matter.

I will always build an upright rotation. The fallback heading comes from the car itself: I rotate the local forward (0, -1, 0) by the current rotation and take atan2 of its y and x. Turning (0, -1, 0) by heading + pi/2 about Z gives (cos heading, sin heading), so this recovers the same heading the node branch would set. When a node exists, its angle overrides. In the no-node case I lift the car 2 units from where it is. If the forward vector points nearly straight up or down, the heading from atan2 is unstable, but any upright result beats staying on its side.

I also add a static lookup from script car ids to model names, covering six known ids, with unknown ids returning themselves. Tests should check that a null-path respawn keeps the heading, ends upright and rises 2 units. They should check that the path case is unchanged, and that "zil_130" maps to "zil_130_" while an unlisted id passes through.